When the page starts its music, the module is read and parsed at that very moment. The page has a single thread, so this work can stall the show right when the music is supposed to begin. I want the song to be loaded at an earlier, quieter point, and the later load of the same path to pick up that work instead of repeating it. The same batch also marks the web sources as MIT with an SPDX line at the top of each file.

Right now `FMUSIC_LoadSong` does everything when it is called. It rejects a null path, reads the file with `readModuleFile`, creates the libopenmpt module and records the order count. In the page there is only one thread, so doing this work "in the background" really means doing it earlier. I will move the body into a file-local `loadSong` and add a public entry point that loads a path ahead of time. It keeps the result in one slot, a path plus a module pointer. `FMUSIC_LoadSong` then checks that slot first: if the path matches, it clears the path and hands back the stored module through `std::exchange`. Otherwise it loads as before. The null check moves out of `loadSong` into both public functions.

I keep one slot rather than a cache keyed by path because the page plays a single module. A second request to load ahead while the slot is full is ignored. If the early load fails, the path is still recorded with a null module. The matching `FMUSIC_LoadSong` then returns null instead of trying again, and the failure has already been reported on stderr. A load of a different path leaves the slot alone.

Whatever calls the new function needs a declaration it can see, and a caller, probably in the web front end, has to invoke it early. Both still need a look. A test should check four things: the same path returns the module loaded earlier without reading it again, a failed early load is not retried, a second early request is ignored, and an unrelated path loads normally.